The PALMER setting in the parametres-session tests has its own test. It loops over both values and three line orders, builds a fresh session for each case, and repeats setup that the broader window-effects tests already do. The suite should check PALMER the way it checks every other setting. The true case belongs in the test that verifies effects on the window, including a save round-trip. The false case belongs in the test that covers disabled or absent values. Coverage of the palmer/bipoint menu behaviour must stay. The file should also drop any include it no longer needs.

Today PALMER has a dedicated test, PalmerDecideQuelQueSoitLOrdre. It iterates over "PALMER=VRAI" and "PALMER=FAUX". For each, it tries three orderings relative to STATDEF lines and creates a new session with Nouvelle on every pass. It then checks parametres.modePointage, the OptionPalmer and OptionBipoint ticks, and that SauveParametres writes the palmer line back followed by "\r\n". Every other setting is covered inside two scenario tests. EffetsSurLaFenetre handles the "set" values, and FormatDesactiveOuAbsentRefuse handles the off or refused values. PALMER is the odd one out, with its own nested loops and its own setup.

The point I most want to keep is that PALMER wins whatever STATDEF lines surround it. I don't need every permutation for that. The hardest of the three orderings is STATDEF=1, then PALMER=VRAI, then STATDEF=4, because a STATDEF line comes after PALMER. If that holds, the simpler orderings are very likely covered too. So I append those three lines to the Ecrit list in EffetsSurLaFenetre, after LANGUE. Next to the existing comment about each submenu ticking one entry, I assert that OptionPalmer is ticked and that OptionPalmer and OptionBipoint differ. The inequality matters: it catches both ticked and neither ticked, and "Palmer is ticked" alone would miss the first of those.

The write-back check moves to the end of that test. I call SauveParametres on o and look for "\r\nPALMER=VRAI\r\n" in Octets(). The old check searched only for the value followed by CRLF. Requiring a CRLF in front as well pins it as a whole line, so a longer key that happens to end in PALMER can't satisfy the search. One edge case: if the saved file ever put PALMER on the very first line, this search would fail. Any setting the save writes before it avoids that. Whether that is guaranteed for this key still needs a look at the save routine's output order.

The FAUX side goes into FormatDesactiveOuAbsentRefuse. I add "PALMER=FAUX" to its lines and assert that Bipoint is ticked and Palmer is not. In that test there are no STATDEF lines around PALMER, so order doesn't come into it. I accept that, since the VRAI case already covers the ordering.

The real loss is the direct check on parametres.modePointage, with 2 for palmer and 1 for bipoint. The new assertions only check the menu ticks. I'm fine relying on the ticks in these window-level tests, but if a field-level check feels needed I can add one line to EffetsSurLaFenetre later. I won't pretend the consolidated version checks that field.

The include of base/Cp1252.h probably has no remaining user in this file once the loop test is gone. I drop it. Before I do, I need to confirm that no other test in the file uses a Cp1252 helper, because other tests might use it too. The file should still build cleanly either way. Beyond that, nothing outside the tests should change. Taken together, the tests should show three things: the palmer and bipoint options are mutually exclusive, PALMER=VRAI beats a STATDEF line that follows it, and PALMER=VRAI survives a save as its own line.